When overlay windows lie over the map control, the control never treats a change as shown. Qt leaves those overlays out of every paint, so no paint event covers the whole window, the pending-change flag stays set, and the map repaints on every tick indefinitely while reporting a change still pending. A whole-window update should count as showing the change. Separately, the text-box and map-switching tests each carry their own copy of the same shown-window setup, and should share one.

Today paintEvent clears m_bChanged only when the event's region covers all of rect(). The intent was that a partial paint, such as an overlay button redrawn, should not count as showing a change. But when overlay windows sit over the control, Qt excludes them from every paint region, so that condition never holds. Once the flag is set it stays set: every timer tick calls update(), and HasPendingChange keeps returning true. I could try to subtract the overlay geometry from the region test, but that couples the control to its overlays. It is simpler to clear the flag in the tick itself, just before it calls update(). That update is for the whole window, so the frame it brings shows the change. A change made after that point, whether during the paint or during a partial paint, sets the flag again and waits for the next tick. paintEvent then no longer reads the event's region, and I document that the tick, not the paint, takes a change as shown.

A test should pin down that with overlays present, a change leads to one repaint, after which HasPendingChange is false and PaintCount stops rising across later ticks. For the tests, I am moving the duplicated setup into a shared ShownMapDialog: the temporary working folder, the host widget, Emap_Init and the window move, teardown, Ctrl(), PaintedAfter and a grid loader. ShownMap and ShownMapWindow then derive from it, and keep only their own map content and Frames. The WaitUntil include is probably no longer needed directly, but that still needs a look.